Several parameterised test suites each carry their own copy of a lambda that turns a case's descriptive name into one GoogleTest accepts. The duplication is error-prone and easy to drift. The test name sanitising should live in one place and be shared across these suites.

Today the layout suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.name, replaces every character that is not alphanumeric with '_', and returns the result. The typing-case suite for the float spin edit carries the same body word for word, and other suites probably do too. That is worth checking across the project. GoogleTest rejects case names with spaces or punctuation, so this sanitising matters, but repeating it invites one copy to change while the others do not.

The test helper module under kv::test already holds SendMouse, SendEnter and ShowActive, so I'll put a free function there. It takes the name by value and returns the sanitised string. Its header needs <string>, and its source needs <cctype> so it can use std::isalnum. The function keeps the cast to unsigned char, so bytes above 127 stay defined behaviour. Each suite's lambda then just forwards info.param.name to test::CaseName. Output must stay identical, so the generated test names, like "caption_only", should not change.